The creature settings window is hard to use without a mouse or a large screen. Its value cells, ability names and the attack-preference button take no keyboard input. They have no tooltips, and screen readers get nothing useful from them: a row captioned "1." does not say it is the level of ability 1. The window is also a fixed size, so on a small display such as 1280x800 its lower part can fall off screen. The window should fit or scroll, every control should be usable from the keyboard, and each control should describe itself in words.

Today the form's constructor puts its two column layouts straight into a QHBoxLayout on the window and sets SetFixedSize. The window is exactly as big as its contents, whatever the screen. The settings screens have the same problem, and they are being moved to a content widget plus a shared fitting helper in fit_window.h. I do the same here. I build a child QWidget, hang the layout on it, activate the layout so the content has its real size, and then call fitOnScreen(this, content). That keeps the look on large screens and lets small screens scroll instead of clipping. Re-laying out every frame by hand for small displays would be far more work for no gain.

Value rows already go through ValueRow. That class now takes a name and a title hook in its Hooks and gets key handling, tooltips and accessible names from them. My part is to pass sensible text. Most captions in kRowCaptions are good enough once the trailing colon is dropped. The numbered rows are not: rows kFirstLevelRow+1 to kFirstLevelRow+10 are ability levels, rows kFirstSizeRow+1 to kFirstSizeRow+3 are entry-room sizes, and rows 13 up to (not including) kFirstLevelRow sit under a "Work Required" heading. I add a small rowName that returns a caption and a heading. The bounds follow the existing comments that row 22 + i is ability i's level and row 36 + n is room n's size. Index 22 and 36 themselves are left alone, since i and n start at 1. The short name goes into the hook trimmed, so rows without a heading get no trailing space. The title hook calls windowTitle() at click time, because the title names the current creature, and capturing it at build time would go stale.

The ability name label is not a ValueRow but a PressLabel with its own click rules. I give it setOnKey, which also turns on StrongFocus. It maps keys through gestureForKey. A Value gesture goes to abilityReleased with the gesture's modifiers, so Ctrl+Backspace can reach the factory-ability path the same way a modified click does. More or Less steps the ability. None returns false so the key falls through to QLabel. The previous and next arrows and the name get tooltips that say which slot they belong to and what clicks and keys do. In showAbilities I set the name's accessible name after its text, with the slot, the current ability and the factory ability. Refreshing it there keeps it right after each change.

The attack-preference button has only one action, which is to switch. Any key gesture except a Ctrl-modified one just calls the existing release handler, so keys and clicks share one code path. I exclude Ctrl because on value rows that means "factory", and this button has no factory action. The accessible name is set in redraw right after the text, so it always matches the shown caption.

I check the edge cases. An unhandled key must return false so Tab and other navigation still work. The dotted focus frame is drawn in PressLabel::paintEvent, so these labels get it without more work here. Making the abilities' previous/next arrows focusable is not needed, because Up and Down on the name already step.

Tests should pin the fitted size on a 1280x800 screen for every window, including this one. They should check that a focused ability name steps on Up and Down, that Enter opens the picker and Ctrl+Backspace gives the factory ability, and that the attack button switches on Enter but ignores Ctrl-modified keys. They should also check the accessible names and tooltips, for example that the level of ability 3 is named "Ability 3 Level".